The device list in the main window cannot be used from the keyboard. The table never takes the focus, so a keyboard user cannot pick a row or press its "Update IP" button. Tab does not reach the page strip under it in a sensible order, and after a page change the focus is simply lost. On a dark desktop theme the rows can show light text on their light background, and a large desktop font no longer fits the small fixed-size buttons. The table and strip should be reachable and usable by keyboard alone, with visible focus, and should stay legible whatever the theme.

Today `fillCurrentPage` sets the table to `Qt::NoFocus`, so Tab skips it and the arrow keys never move through the rows. Each row's "Update IP" button is a plain `QPushButton` with the default focus policy, which would put one Tab stop per row. The page buttons and arrows are rebuilt by `buildPagination` every time and join the end of the Tab chain wherever Qt places new widgets. `goToPreviousPage` and `goToNextPage` change `currentPage` themselves and rebuild, bypassing `goToPage` altogether. The table's style sheet sets backgrounds but not the text colour, and the buttons inherit the desktop font.

I want the table to be a single Tab stop. It gets `Qt::StrongFocus` with `setTabKeyNavigation(false)`, so Tab leaves the table and the arrow keys move inside it. The row buttons get `Qt::NoFocus` and an object name, `updateIpButton`, so that Space or Enter on the current row can find and press that row's button. That key handling goes in a separate table-key file, which still needs to be wired to this. A focus stop on each row's button is the alternative the code suggests, but it makes Tab walk through every row. The table's border becomes 2px transparent and turns blue under `:focus`. Its width stays the same either way, so gaining focus does not shift the layout. I also fix `color: black`, so a dark palette cannot put light text on the white and grey rows.

The page buttons and arrows get `Qt::TabFocus`. A mouse click then leaves the focus where it was and draws no frame. They also get `setAutoDefault(true)`, so Enter presses them as Space does. Their style sheets become proper `QPushButton` rules with a 2px border in the button's own colour that turns black on focus. Focus then changes only that colour. The arrows need a style of their own with a transparent border for the same reason. The page buttons and row buttons get a fixed 9-point Segoe UI font, because their sizes are fixed and a large desktop font would not fit.

After building the strip, I chain its focusable controls left to right right after the table with `setTabOrder`. I show each control at once rather than waiting for the layout. `goToPage` may move the focus to one of them straight away, and a hidden widget cannot take it.

Keeping the focus across a page change is the subtle part. The strip is torn down and rebuilt, so any pointer to the focused control is stale afterwards. Before rebuilding, `goToPage` records the object name of the focused widget if it lies inside `paginationWidget`. Afterwards it looks for a new control with that name and focuses it if it is enabled. Otherwise it focuses the table. That covers an arrow that becomes disabled at the first or last page. It probably also covers a page button that no longer exists if the strip shows only some of the pages. For this to work, the arrows must go through `goToPage`, so the previous and next slots simply call it with `currentPage ∓ 1`. The `qBound` there already clamps to 1 and `totalPages`, which replaces their own checks.

A test should tab from the table into the strip and check the left-to-right order. It should press Enter on the next arrow and check that the page advances and the focus stays on that arrow. On the last page the focus should land on the table. It should check that a click does not move the focus, that the table is a single Tab stop, and that under a dark palette the table text still resolves to black.